When a save fails today, the player only gets a generic "file operation error", even when the disk is full, the file is over the file-size limit, or every temporary name beside the target is taken. Each of these should get its own result code so the fatal message can say why the save failed.

Right now the result codes end at KOV_E_SHORT_WRITE. flushBuffer turns ENOSPC and EDQUOT into KOV_E_SHORT_WRITE, retries on EINTR, and turns any other errno into KOV_E_IO. EFBIG is not handled on its own, and kovFilePlaceReplacement gives KOV_E_SHORT_WRITE for any flush or fsync failure. nameUnnamed and kovFileCreateTemporary fail with a bare false or nullptr, so a name clash cannot be told apart from a permission problem. I want three new codes next to the existing ones: KOV_E_DISK_FULL, KOV_E_FILE_TOO_LARGE and KOV_E_NAMES_TAKEN, taking the values after 0x8000000c.

I'd rather add codes than widen KOV_E_SHORT_WRITE. The File layer can then map each code to its own message, and a short write where n == 0 keeps its old meaning. The new values must not clash with any codes elsewhere, which still needs a look. Tests should check that ENOSPC and EDQUOT give DISK_FULL and EFBIG gives FILE_TOO_LARGE. They should also check that an EEXIST from creating or linking the temporary name gives NAMES_TAKEN, and that any other errno keeps the old result.